The bridge keeps a short history of what happens on the line: the line pulled, the controller going silent, the link coming back. None of it reaches Home Assistant. There is also no way to see how healthy the link is, which version of the bridge is running, or which alarm is lit right now without reading every alarm flag. Home Assistant should get an "Aktuellt larm" sensor that reads "inget" when nothing is lit, diagnostic sensors for the link and the bridge, and a "Händelse" event entity that fires when each event happens. The integration test must cover all three.

Today publishesWhatTheControllerHolds walks every discovery config. For each one it checks the device block, and it waits up to 5000 ms for something on the config's state_topic. The only exception is the panna_tandtid_ ignition times. It also makes sure nothing is a number entity and that there are more than 70 configs. availabilityFollowsLineAndBridge covers three cases: pulling and plugging the line, SIGSTOP and SIGCONT on the simulator, and SIGKILL on the bridge to trigger the last will. It only watches the availability topic.

The bridge side gets three kinds of new figures. Diagnostics are updated every second, so they go out at most once a minute. A current-alarm state joins the captions of the lit alarms, or reads "inget" when none are lit. A "handelse" topic is announced as an event entity under homeassistant/event/. The history's OnAdded hook publishes each event there as compact JSON with event_type, text and time, at QoS 1 and not retained. It should not be retained because Home Assistant would otherwise replay a stale event every time it or the bridge reconnects. Because of that, the discovery loop can't wait for the event's state topic: nothing arrives until something happens, and the 5000 ms wait would fail. So event configs join the ignition times as exceptions. I match on the homeassistant/event/ prefix rather than the id, so any later event entity is covered too.

In the same test I check the two states whose values I know from a fresh simulator. aktuellt_larm must read "inget", because the simulator starts without an alarm. bryggans_version must equal GLODRIK_PROJECT_VERSION. The figure publishes GLODRIK_BRIDGE_VERSION, so I still need to check that the build defines both to the same string. There is one edge case: the diagnostics are throttled. I expect the first value to go out at once, since there is no earlier message for it to wait on. That deserves a look in TStatePublisher, or the version check could wait a minute.

In the availability test I subscribe to the event topic before starting the bridge so no event is missed. The helper accepts a message only if it is not retained, has the expected event_type, and has non-empty text. After each availability change I then expect the matching kind: line_lost, connected, controller_silent, controller_answers. These strings have to match what the event-kind mapping really yields for those history entries, so I'll check that mapping. PublishEvent drops events while MQTT is down. In this test the broker stays up, so all four should arrive.

The test then pins down five things. Event entities are announced but not expected as retained state. The current alarm defaults to "inget". The version diagnostic carries the build's version. Each line and controller transition produces a live, non-retained event with a readable text. Availability itself still behaves as before.